The run-memory benchmark reports how long the program takes to finish a run (done_ms) and how much memory it uses, but not how much processor time the run itself costs. Wall-clock time mixes in waiting, the fixed start delay and scheduling noise, so it cannot tell whether a change makes the run cheaper or just less idle. We want a per-iteration figure for the program's own CPU time, user plus system, covering the run from the window's mapping to the final memory reading and leaving start-up out. It should be reported as a median counter next to done_ms.

Today LaunchOnce starts the program, waits for its window to be mapped, and at that moment records shownSeconds, the peak via ReadHwmKb and VmRSS via ReadStatusKb. Later, after the run finishes and an optional sleep, it reads the end-of-run HWM and RSS. BM_RunMemory turns those values into per-iteration vectors and reports medians as counters. Every measurement is either wall-clock or memory. Nothing says how much work the process actually did, so a run that spends its time blocked looks the same as one that spins the CPU.

Linux keeps cumulative utime and stime for each process in /proc/<pid>/stat, counted in clock ticks. The launch already samples /proc at two points, the mapping and the end reading, which are the boundaries we want. I will read CPU time at both points and subtract. That excludes start-up, matching how the iteration time leaves out the pre-mapping part. I could call getrusage for children after waitpid, but that only gives the total after the process exits, and it would include start-up. It also depends on the child being reaped. Sampling /proc lets me cover exactly the shown-to-end span, the same span the memory readings use.

Parsing /proc/<pid>/stat takes care. The second field is the command name in parentheses, and it can contain spaces or even ')'. So I search from the last ')' with rfind and start tokenising two characters later, skipping the ')' and the following blank. Counting from the state field as 1, utime and stime are the 12th and 13th tokens. I sum them and divide by sysconf(_SC_CLK_TCK). I need istringstream, so <sstream> must be included. If the file is missing or has no ')', for example because the process already exited, the function returns 0. It is worth checking that the end reading happens while the process is still alive, as the existing HWM reading already assumes. If the process has exited, the end value would be 0 and the difference negative. Tick resolution also limits precision to roughly 10 ms, which is acceptable for a median over several runs.

Launch gets two new double fields, cpuSecondsShown and cpuSecondsEnd, both defaulting to 0 like hwmKbEnd and rssKbEnd. The shown value is taken right beside the RSS reading in the MapNotify branch. The end value is taken beside the end RSS reading, inside the same block. If the window never shows, neither value is set and the difference stays 0.

In BM_RunMemory I add a cpu vector, push the difference in milliseconds each iteration, and publish its median as cpu_ms, next to done_ms. The comment above the benchmark should explain what cpu_ms covers: processor time from the mapping to the memory reading, without start-up. This matters because the end point is the memory reading, not the title change. Any sleep after the run is therefore included, though an idle program adds little CPU in that gap.

For testing, the parser should be checked against a stat line whose command name contains blanks and a ')', and it should give the right utime+stime sum. Its zero result for a missing pid should also be pinned down. At the benchmark level, cpu_ms should come out non-negative and should not exceed the wall time between mapping and the end reading by more than the thread count would allow.